Clicking a column header in the data grid, or in one of its splits, should name that column just as it does when the click starts inside the grid. The split views and other code can't reach that handler today, so header clicks from there do nothing useful.

The class keeps DBGridData_HeadClick(int colIndex) in its private section, next to the other grid handlers: DBGridData_RowColChange, DBGridData_Error and DBGridData_Recount. Only the class itself can call it. The grid's splits, or whatever wires their header signals, probably live outside this class, so they have no way to pass on a header click with the column index. Moving the declaration into the public section, beside tab1_Click and Reset_Dupe_Counts, is the smallest fix. A friend declaration or a second forwarding wrapper would add coupling or duplicate logic. I'll document it as the single entry point for a header click on the grid or any of its splits.

The other handlers stay private. The definition needs no change, because the signature is the same. I still need to check the caller in the split code and hook it up there. A test should click a header in a split and confirm that the right column gets named, with the same result as clicking the main grid's header. It should also cover the first and last columns.